Today the player can only run the show straight through. There is no way to pause on a frame, step or seek through time, jump between channels and scenes, and save the exact frame being looked at. That makes it slow to inspect or debug a single moment of the show. I want a studio mode, started with `--studio`, with these controls. A frame saved while paused should match, byte for byte, the frame of the same number from a `--record` export, so that what I look at in the studio is what the export produces. The show's data should also be checked before anything starts, with a report available through `--check`.

At the moment main picks a data directory with ChooseDataDirectory, changes into it, and then fails with BadOptionsStatus if that doesn't work. It only finds out about missing data later, when DemoMain opens "v01.dat", runs Script, or decodes "vo.mp3". Those names are fixed inside DemoMain. A studio that drives the same show would have to duplicate that knowledge. So first I resolve the show into one ShowSetup, through SetUpShow, right after the options are parsed and before recording or any backend starts. I use the cwd and ExecutableDirectory for this as before. If setup fails it returns its own status. If `--check` is given, I print CheckReport to stdout and exit 0 or 1 depending on whether the data is complete. Otherwise I call FirstProblem on data and needs so that a missing file stops the run with a message rather than a Fatal partway through. The cwd is computed once and kept, because the studio needs it later, probably as the place where saved frames go.

After that I change into show.data.Folder(). A failure there now returns 1, since the options have already been accepted by that point, and an active recording is still abandoned. I then pass SourceOf(show) to SetShowSource. This lets DemoMain, through OpenShowData, BuildShowTimeline and LoadShowSoundtrack, and the studio share one description of the pack, the timeline builder and the soundtrack, instead of each carrying its own literals. When `--studio` is set I hand SetStudio the setup and the cwd, and put StudioMain in place of DemoMain in SetShellParts. The rest of the shell stays the same.

Other parts need to change as well. The SDL window needs a thread-safe SetTitle so the studio can show its time, frame, channel and pause state in the title. sMaskedEffect needs a Skip so its blobs advance correctly when seeking. The test should run the studio headless with a key script: pause, step a frame, Shift+Right to skip a second, Left, PageDown/PageUp, Home, and play then pause. It should check that each saved frame's number and time agree at 60 fps and that each one matches the PNG of the same number from a `--record` export.